Two places fill search-address templates by walking the "{name}" placeholders and either substituting a value or dropping a parameter. One fills OpenSearch descriptions, the other fills imported Chromium keywords. Each has its own copy of the scanning loop and its own rules for removing a "name=" pair whose whole value was a dropped placeholder, and the two copies already differ. A fix to one, such as handling of '&', '?' or '#', does not reach the other. Both should share one filling behaviour so they stay in step, while each keeps its own rules for which names get which values.

Right now OpenSearch's `fill` finds each brace pair, trims the text inside, strips a trailing '?' as the optional marker, and maps it through `parameterName`. It then writes `SeekToken` for searchTerms and counts it. An optional name inside the query goes through `dropPair`. That removes "&name=" entirely, or keeps the '?' and then eats a following '&' or drops the '?' at the end or before '#'. Anything else gets `requiredValue`. The Chromium `fill` repeats the same loop, but it does not trim, and when it drops a pair it truncates to just after the '&' or '?'. It leaves an empty pair for a later pass to clean up. The reason they drift apart is that the loop itself, not the name rules, is duplicated.

I'll move the loop into one shared template filler. It takes the input, the in-query flag and a callback. The callback turns the text between the braces into either a value to write or a request to drop. I prefer that to handing it a fixed table of names, because OpenSearch needs state (`searchTermsFilled`, `optionalNames`, the '?' suffix) and Chromium records the first unknown name. The callback must get the raw brace contents, since OpenSearch trims for itself and Chromium never trimmed. Unknown Chromium names become an empty value, which matches writing nothing as before. A drop outside the query must still only remove the placeholder. Which pair-removal rule the shared code uses needs care. If it follows the OpenSearch `dropPair` rule, I still need to check that the Chromium empty-pair cleanup and the ChromiumKeywords tests still match.

Tests should pin these down: a lone optional after '?' leaves no stray '?'; one that comes first before '&b=1' gives "?b=1"; one after "&" vanishes along with its '&'; one before '#' keeps the fragment. A placeholder that is only part of a value, like "a=x{p?}", keeps its pair. An unclosed '{' is copied verbatim, and searchTerms is still counted once per placeholder.